Two design checks in the engine components are wrong for the turbofan we want to build. A splitter fails unless its inlet, core and bypass all have different station numbers. A turbofan needs the fan exit, station 13, to split into bypass 13 and core 21, so the bypass must be able to reuse the inlet's number. Only core and bypass must differ. Separately, a turbine whose cooling list names the same bleed twice is accepted, and that flow is counted twice. That case should fail with the same "is taken in by … already" message used for a bleed that another component has already taken.

`TSplitter::Design` rejects any pair of equal numbers among `inStation`, `coreStation` and `bypassStation`. That rules out the layout I need, where the fan exit 13 goes on as bypass 13 and core 21. I'll relax the check so that only `coreStation == bypassStation` fails, and word the message for two station numbers. The outlet's state is computed from a total-state copy of the inlet gas before anything is written. So an outlet that carries the inlet's number simply replaces it, and I'll say so in a comment there and in the class comment in the header. I still need to confirm that writing a station which already exists overwrites it and does not fail or append a second entry. If both outlets reuse the inlet number, that is still caught, because the two outlets would then be equal.

In `TTurbine::Design`, each cooling flow is checked against `s.bleeds[...].usedBy`. That field is only set after the loop finishes, once every check has passed. So when one turbine lists the same bleed twice, both entries see an empty `usedBy`, both pass, and the bleed mass is added twice. I could mark `usedBy` inside the loop, but that would leave the bleed table changed when a later check fails. Instead, for each entry I'll count with `std::count_if` how often its bleed appears in `cooling`. More than one counts as a duplicate. The existing message then names this turbine in place of the earlier user. That needs `<algorithm>`. The check is quadratic in the length of the cooling list, which is tiny.

While I'm in these functions, I'll replace the field-by-field filling of `TMachineResult` in both the compressor and the turbine with brace initialisation. The order I'm using is name, turbine flag, shaft, in and out stations, PR, isentropic and polytropic efficiency, then power. I have to check that the struct declares its members in exactly that order with no others in between. Otherwise PR and the efficiencies, which are all doubles, could silently swap without any compile error.

The turbojet is now built from these components. Its design points must not move, so I'm adding parametrised tests that pin FN, Wf, mass flow, station 5 Pt and Tt, turbine power, and A8/A9 to the recorded values within a relative 1e-12. They cover defaults, a thrust target, polytropic efficiencies, a CD nozzle at cruise, a given FAR and more. Those tests would not catch a swap of PR and the efficiencies in the aggregate, since they check none of those fields.

Further tests should cover three things. A splitter with inlet 13, bypass 13 and core 21 should succeed and split W by BPR. A splitter with core equal to bypass should fail with the new message. A turbine whose cooling names one bleed twice should fail with the text containing its own name, and the bleed's `usedBy` should stay empty afterwards.